The header comments for LauncherConfig state fixed counts: from_array says arrays with "more than seven" elements fail, and config_file_header says it returns "nine" comment lines. These numbers go stale whenever fields or header lines change, so the docs should describe the rules without them.

Today the comment on from_array says missing trailing elements keep their defaults and that "more than seven" elements fail. The comment on config_file_header promises "the nine comment lines" that open launcher.toml. Both numbers are true only while the struct has exactly seven fields and the header has exactly nine lines. Adding a field, or a line to the header, makes the docs wrong without anyone noticing. I'll restate the rule in terms of the struct itself: an array fails when it has more elements than there are fields. For the header, I'll describe what the lines contain, what each field means and the default addresses, with each line ending in a line feed.

This changes comments only. I should still check whether from_array's bound is hard-coded or derived from the field list, and whether tests assert the exact count. A test should pin down that an array one element longer than the field count fails, that a shorter array keeps the defaults, and that every header line ends with a line feed.